Raw file descriptors are closed by hand all over the support and daemon code. There are custom destructors, deleted copies, close-keeping-errno helpers and release-on-error paths, and each is easy to get wrong on some early return. Descriptor ownership should be uniform and automatic. The recursive directory-emptying routine should no longer be part of the shared-files header. Callers should get that behaviour through the file-system support instead.

Today Directory keeps a raw int m_Fd and closes it in a hand-written destructor. Copying is deleted so it is never closed twice. In the shared-files implementation, OpenExistingAt, ReplaceContent and EmptyDirectory each manage close by hand, with CloseKeepingErrno preserving errno in OpenExistingAt and EmptyDirectory. The daemon code does the same in ReportChannel and IsProcessStart. I will make m_Fd a FileDescriptor owner and drop ~Directory. Fd() stays as an accessor that returns m_Fd.get(), so callers that take dir.Fd() are unaffected. The deleted copy operations stay.

EmptyDirectory is only a helper for clearing a directory, so I am moving it into an anonymous namespace in CFileSystem. It will sit behind CFileSystem::RemoveContents, which opens the directory through SharedFiles::Directory. Its declaration leaves this header. Callers of SharedFiles::EmptyDirectory probably need switching to RemoveContents, and I still need to check who calls it. Closing on failure paths must still leave errno intact. fdopendir's descriptor must be released to closedir, not closed twice. Tests should check that errno survives an untrusted open, that a symlinked subdirectory is unlinked rather than entered, and that the kept entry remains.